If a FIFO sits where the settings file should be, reading it at start-up hangs. Folders and devices should not be read as files either. Any of these should get a clear "Cannot open file" error, and the run should go on with the defaults. Saves that die partway leave hidden temporary files beside the settings file, and these should be cleaned up on a later start without touching a save that is still running.

Today readFileIfExists opens the path with plain O_RDONLY and reads until end of file. On a FIFO that open blocks until a writer shows up, so start-up never returns. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself rather than the path, so nothing can swap in between. Anything that is not S_ISREG gets the usual `Cannot open file "<path>". <reason>`, and the reason names what was found: folder, FIFO, socket or device. The four throw sites become one helper. The header comment has to say that non-regular files are refused without waiting on them.

replaceFile writes `.<name>.<n>.tmp` and renames it over the target. A crash can leave that temporary behind. I'm adding removeStaleTemporaries, which deletes regular files whose name matches exactly the prefix, then digits, then `.tmp`. Matching on age could delete a save that is in progress. Instead, replaceFile takes an flock on its temporary, and cleanup skips any file that is still locked. Tests should cover a FIFO, a folder and an unreadable file. Each one should be reported, the thing itself left untouched, nothing new created beside it, and the defaults applied.